The settings code builds and links against Qt only because of two font helpers that turn a FontSpec into a QFont and back. Settings should be plain, Qt-free data code. The font conversion belongs with the dialog code that shows fonts. It must keep the same behaviour: only the four style bits count, the colour is kept apart, and pixel-sized fonts are stored in points.

Right now the settings source includes QFont and defines toQFont and fromQFont next to loadOptions, and the settings header forward-declares QFont to declare them. toQFont sets the face, sets the point size only when size is above 0, and maps kBold, kItalic, kUnderline and kStrikeOut onto the font. fromQFont reads pointSize and, when that is not positive but a pixel size exists, converts it as (pixel * 72 + 48) / 96, which assumes 96 dpi. It then rebuilds the four style bits and attaches the colour passed in. These are the only reason settings needs Qt, so I move both into the dialogs font code as fontFromSpec and specFromFont. I keep FontStyle and FontSpec in settings, because they are plain data. I drop the QFont include and the forward declaration, and in their place I leave a header comment that points to the new names.

Callers must switch to the new names. That includes the settings test, which reads Memofont and sboxfont, and probably the options dialog, which still needs a look. The round-trip test moves into the dialog tests. It should keep the same coverage: stray high style bits are ignored, so styles compare masked with 15; the colour is carried through separately; a 16-pixel font comes back as 12 points; and a Japanese full-width face name survives the round trip.